Saving an attached file to disk opens the target and truncates it before writing. A failed write leaves a cut-off file where a good one stood. Nothing stops the user from picking the program's own data file, or its journal, as the target, and that would damage the data.

Copies opened for viewing always go in the temporary folder, even when another user owns it and could rename or replace them. Each session's folder of copies also stays behind after the program ends.

Saves should be all or nothing, and must never touch the data file. Copies should go only where other users cannot interfere, and leftovers from ended sessions should be removed at start.

Right now WriteWholeFile opens an std::ofstream with trunc and writes straight into the named file. If that fails partway, an earlier file under that name is already lost and a partial one stands in its place. It also writes wherever it is told. A name or link that leads to the data file, or the journal the engine keeps beside it, would be overwritten. The engine reads that journal back at the next open, so a file saved there would become part of the data. WriteTempCopy makes its session folder in TempFolder with CreatePrivateFolder. FolderClosedToOthers checks whether the folder still serves, but nothing checks the temporary folder itself, and nothing ever removes the folder.

I'm giving WriteWholeFile a bool result and having it write through WriteFileWhole, which probably already exists. That leaves nothing beside the target on failure and names the file once with the system's reason. Before writing, the new IsDataFileOrJournal compares the target with the data file. It resolves links in the folders and in the file itself, and compares by device and inode so that hard links count too. It finds the journal beside the file that kDatabaseFileName leads to, not beside the name. Callers then have to handle false and tell the user nothing was written, and I still need to check each of them. For copies, PrivateTempFolder falls back to the user's cache folder when the temporary folder is another user's. A THeldFolder keeps an advisory lock for the session. I prefer that to a pid file because the kernel drops the lock however the process ends, so RemoveEndedCopies can call RemoveUnheldFolders at start without removing a running copy's folder.

The tests should pin down four things. Copies land in the cache folder when the temporary folder belongs to another uid, which needs root and is otherwise skipped. A folder held by a live process survives another copy's start. An ended session's folder is removed. A save aimed at the data file through a link writes nothing.